The template-file tests reach into the symbolic-mapping panel through a helper that is a friend of the panel and touches its private members. Rereading a saved or exported template goes through the panel's private XML reader, and the panel's internals are being split into separate parts. Every internal rename now breaks these tests. The tests should only reach what the panel exposes as separate objects or named widgets. They should read template files back without needing a panel at all, and the behaviour they check must stay the same.

Right now each test in this file builds a VTControlSymbolicMappingTestAccess around m_panel. It uses that wrapper for two different jobs. The first is to inspect panel state: the template action group, templateFiles, templateInfos and the tree model. The second is to reread a template from disk through readXml, which forwards to the panel's private readXml. Both jobs depend on the wrapper being allowed into the panel's privates. The panel is being reorganised so that the template registry, the finder and the model live as child objects. The wrapper is becoming PanelAccess, which finds those parts with findChild rather than through friendship, and it no longer offers readXml at all.

The inspection part moves over cleanly. templateGroup, templateFiles, templateInfos and model keep the same names on PanelAccess, so those call sites only need the type renamed.

The rereads need more thought. I could add a forwarding readXml back onto PanelAccess. But that would force the panel to keep the reader reachable from outside, which is exactly what the split is meant to remove. Reading a template file also has nothing to do with any particular panel. What these tests want to know is whether the file on disk now holds the right name, symbolDb and rows. So I call the free readTemplateFile from VTTemplateXml.h directly. I pass the same path and the same checkable value of false as before, plus an empty fourth argument. I still need to check what that argument carries so that an empty value gives the same plain reread as the old call. After this, newTemplateAsksToSaveTheEditsFirst and the export tests no longer construct a panel wrapper just to read a file. In savingAfterAnExportWritesTheExportedFile the return value was already ignored and only reread's row count matters, so a bare call is enough. In okAfterRenameSavesAndRenamesTheOpenTemplate and savingATemplateNotOpenInThePanelLeavesThePanelTreeAlone, a panel variable is still needed for the later checks on the model and the checked action, so it stays as a PanelAccess.

There is one edge case to keep in mind. PanelAccess finds the model and the registry with FindDirectChildrenOnly. If either one ends up parented anywhere other than directly under the panel, the lookup returns null and the first dereference crashes instead of failing cleanly. The init() check that templateGroup() is non-null and has "Alpha" checked is where that first shows up, but it is no guard: templateGroup() dereferences the registry before the check runs, and the model is not checked there at all. It should fail loudly before any other test runs, so I keep it. The template menu is now taken from the "toolButton" widget's menu rather than from the registry, which probably matters more to other test files than to this one.

Other files need the same treatment. The file that checked provider() and geometryIcons() has to assert through observable behaviour instead, such as the icons on the tree items. The cursor tests that called cursorQPixmap have to go through an activated class item. Those are being handled alongside this file, and I should make sure no remaining reference to the old wrapper name survives anywhere.

What the tests should keep pinning down is unchanged. After OK with a rename, the file on disk reads back as "Roads" with symbolDb "DbA" and the three expected codes. Saving a template that is not open leaves the panel tree at two rows while the file rereads as "Buildings" with four rows. Export targets read back as "Alpha" with three rows, and the opened file's content is untouched. A blank name leaves templateInfos reporting "Alpha". Only the way these tests reach the data changes, not the expected values.